Panning and box zooming on edp and globe maps misbehave away from the equator. A drag can leap when the centre nears a pole, since each move is solved afresh from the press. A drag that the view limits refuse should leave the drag as it was, and a press right on a drawn pole should grab the pole. A box zoom sets the new span from a plane longitude difference, which means little near a pole and can come out zero or negative. The box zoom should make what the box held fill the view across, at any latitude.

Today `recentre` solves each pointer position directly from the press. It takes `press_centre`, the world point under the press in `second_position`, and the current world position, and hands them to `ZQ_edp2latlonr2` or `ZQ_globe2latlonr2`. It also has a special case that gives the exact start back when the pointer returns to `first_position`. Because nothing is remembered between moves, the result cannot know which side of a pole the drag has come from. Where the centre that holds the grabbed point rushes to one pole and would return from the other, the map jumps. A path-following solver is needed. It should carry state from step to step, stop at the pole the drag reached, turn the map about it, and give the start back at the press.

That state is now a `ZQ_Drag` held in `par.drag`, driven by `ZQ_drag_begin` and `ZQ_drag_to` from the projection code. In `interactionPress` on an azimuthal map I start the drag from the press converted to the plane with `getWcoords`. I also convert the point half a pixel across and down, and pass the absolute differences as the snap distances, so a press anywhere in the pixel where a pole is drawn grabs the pole itself. If either conversion fails I return before grabbing the event stream, so no drag starts from an invalid state. `recentre` then converts the pointer and calls `ZQ_drag_to`. The exact-return case belongs to the solver, so I drop it here, along with the old direct solve.

Because the solver now mutates state, a step the limits reject must not leave that state advanced. Otherwise the next move would continue from a position the view never took. In `panStep` and `interactionRelease` I copy `par.drag` before calling `changeViewWithinLimits`, and restore it when the call returns false. The rest of each function runs as before: `setStale` and `update` in `panStep`, and the state reset, ungrab and cursor in `interactionRelease`.

For the box zoom on edp and globe, `x2 - cx` is a difference of longitudes. Near a pole a box a few degrees wide on screen can span a large or tiny longitude difference, or one of the wrong sign. I keep the box middle as the new centre. For the half span I measure, on the earth, from the middle to the middles of the left and right sides, as the new view would lay them out from its centre. On edp I project each side point with `ZQ_latlon2edp` about the new centre and take the distance from the origin. On a globe I use `ZQ_latlon2globe`; when a side point is past the rim and the call fails, I use `180/M_PI`, treating it as the rim, since no more than a quarter turn is drawn. Both half widths are added into the new span, and zoom in or out uses it the same way `x2 - cx` was used. If the span is not positive or not finite I return without changing the view.

I also correct the comment in the zoom-drag branch of `processEvent`. Positions keep whatever fractions they arrive with: Qt 5 under QT_SCALE_FACTOR gives whole logical pixels, and a synthesized event may carry fractions. The claim that a 1.5 scale puts the pointer between pixels is dropped.

Tests should pin the box zoom on both maps at latitudes 0, 45, 80 and ±89.9. They should include boxes centred on the view, off to a side, across where a pole is drawn, and drawn from the lower right. Each should check that the centre is the box middle and that the range is positive, and that a 30-degree box gives 30 degrees. The existing edp zoom-out expectation must change to the sum of the projected half widths. The projection tests on recentring past 90 degrees need their description updated to the stop-at-pole behaviour.